Opening a drawing always makes a deep copy of the whole tree it read, even though most files share no dictionary or array between two places. That copy is wasted work on every open. Only files that really share containers should pay for copying. Edits to one place must still never show up in another.

Today CMDocument::readFromData unarchives the bytes and then always hands setData a dictionaryCopy of the root. The comment gives two reasons: mutable containers throughout, and no container shared between two places. The unarchiver decodes shared entries to the same instance, so a fill or style referenced from two layers would come back as one dictionary. The copy is there to split those. I will rely on the unarchiver's report to say whether any dictionary or array is reached from a second place. Then I copy only in that case and otherwise take the root as read. I still need to check that the unarchiver's containers are mutable, because the copy also provided that. Equal strings also decode to one entry, but they must not count as sharing, so only containers are flagged.

A test should read a file where two layers, one of them inside a group, share a fill. It should check that the result equals the source, then change the color in one fill and confirm the other still reads "#336699". The unarchiver tests should check three things. The flag is set for a document with shared style. It stays false when only strings repeat. The report is reset, so values passed in as nilObjects 3 and sharesContainers true come back as 0 and false. The other caller, the shape library's unarchive, moves from the bare nilObjects count to report.nilObjects.